When only part of the property grid needs repainting, for example a single row, a tiled background picture costs as much as if the whole grid were painted: the work follows the grid's full tile count, not the tiles in the damaged area. With small tiles, such as 1-pixel ones, a row repaint becomes slow. A partial repaint should draw only the tiles it touches, and they must land exactly where a full paint puts them.

As I read the present code, PaintGridArea with a tiled picture probably walks the grid's tiles from its origin across the whole client area and leaves it to clipping to discard what falls outside the requested rectangle. That gives correct pixels, but the cost grows with the grid's size divided by the tile size, not with the size of the repaint. The benchmark I'm adding, which repaints one row over tiles 1, 8 and 64 pixels square, should show this: a one-pixel tile is the worst case. The fix is to work out which tile columns and rows the rectangle meets, counted from the same origin a full paint uses, and draw only those. Moving the origin to the rectangle's corner would be simpler but would shift the pattern, so each partial repaint would leave a seam.

The edges need care. A rectangle that starts partway into a tile must still begin with that tile, so the first index rounds down and the last one rounds up against the exclusive right and bottom edges. The test uses a 7×5 bitmap whose colours vary diagonally, so any offset shows up. It repaints a rectangle at odd coordinates, 13,11 to 97,29, over a white surface and requires every pixel to match the full paint. It then checks that pixels a tile's width or height beyond the left, right and bottom edges stay white, which pins down that no extra tiles are drawn outside the tiles the rectangle touches.